The UI benchmark binary crashes as it exits, after all benchmarks have run and reported. The QApplication it needs is torn down too late, after Qt's own global state is already gone. A benchmark run should finish and exit cleanly. Otherwise scripts and CI treat a successful run as a failure, and crash noise hides real problems. The offscreen platform default and the usual benchmark command-line behaviour should stay as they are.

Right now each benchmark, BM_PrintBurst and BM_AppendBlock, calls App() first. App() sets QT_QPA_PLATFORM to offscreen when it is unset and then returns a function-local static QApplication built from static argc/argv. Because that object is a function static, it is destroyed by the exit handlers once main has returned. By then Qt's own globals may already have been destroyed, so the QApplication destructor runs against torn-down state and the process crashes at exit. Making the object a heap allocation that is never deleted would hide the crash, but it leaks and skips Qt's orderly shutdown. The clean fix is to give the application a scoped lifetime inside the program.

So I will write my own main instead of relying on the library-provided benchmark main (probably BENCHMARK_MAIN or linking benchmark_main). It sets the platform variable, builds QApplication on the stack from a private one-element argv, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Qt gets its own argv, separate from the real one, so benchmark flags never reach Qt's argument parsing. The QApplication is created before Initialize, so the App() calls can go. main has to sit outside the anonymous namespace. I still need to check the build file so it stops linking benchmark_main, or the build will fail with two definitions of main. The check is that the binary exits with status 0, including when run with --benchmark_filter.